The config dialog shows a note under the mode-key field when a key is refused. The note keeps the fixed size and position laid out in the dialog template. Its text is drawn in the dialog's font, and that font's metrics change with the display scale and with the fonts installed. As a result the note can be clipped, or it can sit off from the field it belongs to. The note should always show its whole text and end under the field's right edge, at any scale.

Today ShowNote only shows or hides the IDC_CONFIG_MODE_KEY_NOTE control under the field. It never touches the note's geometry, so the template rectangle decides how much text fits and where the text lands. A template width that suits one scale and font can cut the text at another, or leave it out of line with the field's right edge. I want to size the note whenever it is about to be shown. I will read its text, select the font it reports through WM_GETFONT into a client DC (the ClientDc holder from ui/gdi_holders.h releases that DC), and measure the text with GetTextExtentPoint32W. After measuring I put the old font back into the DC.

For placement I will convert the note's and the field's window rects into the parent's client coordinates. Then I move the note so its right edge matches the field's right edge, with the measured width, while its top and height stay as they are. I use SWP_NOZORDER and SWP_NOACTIVATE so nothing else moves. Measuring each time the note is shown, rather than once at init, also covers a DPI change while the dialog is open. Hiding does no work. The text buffer holds 127 characters, which is ample for this one line. A test should show that at each display scale the note's width covers its measured text and its right edge equals the field's.